Sounds and pictures are looked up by string name when the game plays or draws them. A typo or a wrong case is only caught at run time, as a thrown "Wave '…' not found" or "Image '…' not found" error, and every call pays for a case-insensitive lookup. The set of assets is fixed, so the compiler should reject a call that names a sound or picture that does not exist. A missing asset file should still fail at load time with an error that names the file.

Today Sounds keeps a static list of four names ("worm", "boom", "eat", "Menu"). LoadFrom builds "<name>.wav" for each one, checks that the file exists, registers the name in a NameIndex and pushes an Entry holding the name, path, chunk and copies. PlaySound and CopyCount both go through Lookup, which throws when the name is not found. onPlay reports the stored name, which is how the old test checks case folding. Pictures works the same way. None of this protects against a mistyped name, and the duplicate-name check can never fire for a hard-coded list.

I'm moving both classes onto the Sound and Picture enums from game/AssetIds.h. I'll use kAllSounds, FileOf and kSoundNames from there. Entries become a std::array sized by kSoundNames.size() and are indexed by casting the id, so Names, Lookup, the index and the per-entry name all go away. CopyCount becomes an inline array read. onPlay now takes a Sound. Another option is to keep the strings and only add an enum wrapper, but that keeps the runtime lookup and the error path that nothing should be able to reach. The Platform interface's PlaySound has to take a Sound as well, and its implementers and callers probably need updating to match. In Pictures I fold Add into LoadFrom and add the path to the conversion error.

Tests should check that every Picture loads in ARGB8888 and keeps its known sizes. They should also copy the assets into a temporary directory, delete one .bmp and one .wav, and check that each LoadFrom throws an error naming the missing file. The case-insensitivity tests go away, because lookup by name no longer exists.